The fuzzer that drives d88info's verdict, reports and exports over arbitrary image bytes never exercises the JSON report. A crafted or corrupt image could make the JSON writer fail, or emit a document with unbalanced brackets, raw control characters inside strings, or trailing junk, and nothing would catch it. The fuzz target should also produce the JSON document for every input and check that it succeeds and is a single well-formed JSON object. Downstream tools parse this output, so malformed JSON on odd images matters.

Today the fuzz entry point builds the image, runs the scan, gathers facts per disk and checks each one was gathered. It then prints tracks and streams exports for up to four disks. The JSON report path is never reached, so whatever the writer does with hostile names or odd fields goes untested. I'll include json_report.h and, right after the per-disk gathered checks, call d88info::imageJson(image, scan, "image", &document). I'll CHECK that it returns 0, then check the text's shape. The header comment gets one more clause to say so.

Linking a full JSON parser into the fuzzer is heavier than I need. The suite probably already holds the escaping to a real parser, though I still need to confirm that. Here a cheap structural check finds the faults fuzzing is likely to surface. I'll add a wellFormed helper in an anonymous namespace. It requires the text to be non-empty, to start with '{' and to end with '}'. It then walks the bytes tracking depth and whether it is inside a string. Inside a string, any byte below 0x20 fails. A backslash skips the next byte, so an escaped quote doesn't close the string. Outside strings, '{' and '[' raise the depth and '}' and ']' lower it, failing if it goes negative. Any other byte at depth zero before the last position fails, which catches content after the object has closed. At the end, depth must be zero and no string may be open.

One edge case is a backslash at the very end of the text. The opening check already rejects it, since the text must end with '}'. Brackets are not matched by kind, so '{[}}' passes, but a parser-backed test should cover that.